When the database file can't be read because of something other than it missing, such as access denied, a network share being unreachable or a sharing violation, the connection reports "database file not found" or tries to create it. That misleads users. The message should say the file can't be reached and give the system's reason.

In checkFileFor, a GetFileAttributesW result of INVALID_FILE_ATTRIBUTES is taken to mean the file is absent. Without Create access it throws "database file not found". With Create access it goes on to check the folder. But that call also fails for access denied, an unavailable share, bad credentials and similar. In those cases the user is told the file is missing, or the code goes down the create path for a file that may well exist.

I will read GetLastError right after the failed call, before anything else can overwrite it. I treat only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME as true absence, so the existing not-found and create logic still handles those. Every other error throws a Failure naming the path and including systemMessage(error), which means pulling in the SystemText header. I'm not re-checking the folder's attributes for this, because the first error code already carries the answer. A test should show that a missing file keeps the old message, and that a path with no read permission gives the new "cannot be reached" text even with Create access.